Several test files each define their own private copies of the helpers that blank a DeviceWorkset and place a key in it. The copies have drifted: one places a key by page, slot and rectangle corners, another always uses page 0 and takes a column, row and width and can label the key with an icon. Tests should build devices with one shared pair of helpers. The benchmarks likewise each carry their own copy of the median calculation and should share it.

Today the tv-keys test has its own clearDevice, which fills the slot, rect, location and label buffers with Empty, and its own putKey(d, key, page, slot, left, top, right, bottom, text). That putKey writes the slot byte, packs the two corners as left*16+top and right*16+bottom, sets the location byte to page*16+slot and writes the label text. The picture-file test repeats clearDevice word for word. Its putKey only knows page 0, derives the corners from column, row and width with a fixed height of two cells through cellCode, and writes an icon byte instead of text when one is given. The two functions share a name but not a meaning, so a reader cannot move a setup line from one test to the other. I am making both tests use one clearDevice and one putKey, probably in the shared testing namespace both files already import. The shared putKey takes explicit page, slot and corners plus one more integer placed right after the slot, and an optional icon. I have to look up what that extra argument means. In every call I write it equals the slot.

Every call site changes. For tvKeys I keep the same key, page, slot and corners and add the new argument. For the picture keys I work out the corners by hand, for example GUIDE at column 0, row 0 and six wide becomes 0,0 to 5,1, and I keep icon 5 on key 2. The tests should still see the same device contents as before. In particular SOURCE has to stay on page 4, which is page index 3, and the icon key has to keep its icon byte. On the bench side, I move the duplicated median into the shared bench header next to fillDevice. That header gets <algorithm> and <vector>, and its include is renamed in both benchmarks.